The workbench designs FIR filters only through the pass-band dialog. It has no equiripple (optimal minimax) design, so a user who wants a filter with controlled ripple and attenuation across the bands cannot get one. Add an equiripple design command to the GUI and the command line. It should take band edges, ripple, attenuation and length, and should be able to estimate the needed length. The result becomes the document's filter in the same way a pass-band design does.

The document class handles the tool commands: length, pass-band, min-phase and so on. Each opens a dialog through m_ui and installs the result. An equiripple command needs the same shape. I am adding OnToolEquiripple and a private InstallEquiripple that takes the dialog data and the computed coefficients. It sets type, length, cut-offs at the middle of each transition band, attenuation and the ideal response of that type, so later views behave as they do after a pass-band design. I am not folding this into the pass-band path, because the equiripple dialog has its own fields (band edges, ripple), which CEquirippleData carries in its own header.

The dialog should open with the document's current length and attenuation. The other fields should be what the user last confirmed in this session, so I keep m_lastEquiripple and expose EquirippleDialogData(). The CLI estimate also calls it, so it stays public and const. The UI interface, the test fake, the Qt UI and the CLI all need a DoEquirippleDialog. Tests should pin down what the dialog opens with: the document's length and attenuation, and the remembered fields after a confirm. They should also check that a cancel leaves the filter and the remembered data unchanged. The --bands option must give exactly the number of edges the filter type needs, and the error must be reported when it does not.